Our Prometheus output exposes a gauge named korvel_cluster_hubs for the count of live cluster members. It should be korvel_cluster_nodes, so dashboards and alerts see a name that fits the cluster vocabulary already in use, such as node labels and liveNodes.

Today the metrics writer's Cluster function emits a gauge family called korvel_cluster_hubs. Its sample is cluster.liveNodes, and its help text is "Hubs whose heartbeat is alive, this one included." Everything next to it talks about nodes: the info metric carries a node label, and the status field is liveNodes. So the metric name is the odd one out. I rename the family to korvel_cluster_nodes and leave the help text, the gauge type and the sampled value alone. Only the exposed name changes. I could keep the old name as a second family for compatibility, but that doubles the series and keeps the mismatched name alive. A clean rename seems better, though any external dashboards or alert rules using the old name probably need updating.

Two tests pin the exposed text. The web console test reads the metric by name and expects 3. The cluster test compares a flattened exposition string and expects korvel_cluster_hubs 2 in its place. Both need the new name so the rename is checked end to end. Any docs that list the metric still need a look.